In the device chooser, the D flip-flop row is wrong. Its unclocked member is labelled as a D flip-flop even though it places a toggle flip-flop. The row also opens on that unclocked variant, so picking "D flip-flop" places a T flip-flop. The row should keep its D flip-flop title. Its unclocked variant should be named as the toggle flip-flop it really is, and the row should start on the clock-controlled D flip-flop, so that every row places the device it is named for.

The flipFlop lambda builds each flip-flop group from one key. The variant names are "{{key}}", "{{key}c}" and "{{key}f}", the kinds are passed as bare numbers, and the default variant is hard-coded to 0. For the D row this gives kinds 3, 2, 5. The first variant is kind 3, which is the toggle flip-flop, and it is labelled "{{de_dff}}" and chosen by default. The first name doubles as the row title and as the plain member's name, and that is the cause: the RS and SR rows suit it, the D row does not. I'll give the lambda a separate plainKey for the first variant name and a defaultVariant argument. The D row passes "de_tff" and 1, and RS/SR keep their own key and 0. I'll also replace the magic numbers with the named TRam kinds (kindRS, kindClockedRS, kindEdgeRS, kindT, kindD, kindEdgeD) so the mapping can be read. This assumes those constants exist or get added with the same values.

Reordering the variants so D comes first would change the indices that saved boards or other code may depend on. Choosing the default is the smaller change. The "{{de_tff}}" string needs a localization entry, which still needs checking. The catalogue test should pin down that the D row's variant names start with "{{de_tff}}", that its default index is 1, and that its starting icon or id is "$ram2". A broader check that every row's starting variant matches its title would catch this kind of mismatch elsewhere.